The logo window test for typing a picture path is split into two data rows, and the second row repeats the first row's work. Both rows create a window and load wide.png, yet only the state after the last file is checked. So the fitted image and window size after wide.png alone are only pinned in the first row, and nothing checks that the sequence holds at each step. I want one test that types wide.png and then a missing none.png into the same window, and checks the picture, image geometry and window size after each one.

Today logoTextChangeLoadsFitsAndSizesWindow is data-driven. One row types only wide.png. The other types wide.png and then none.png. Each row builds its own temporary directory and frmLOGO, types every file in order, and asserts only afterwards: hasPicture against whether the last file exists, imgLOGO geometry at (8, 40) with the row's imagePixels, the frame size, and the bottom-right pixel colour when loaded. Both rows carry the same sizes, 533 x 167 and 600 x 267. The table adds nothing but a repeat of the wide.png step, and the intermediate state in the two-file row is never asserted.

I'll drop the _data function and the QFETCH/QTEST plumbing and loop over {"wide.png", "none.png"} in one window, asserting inside the loop. After wide.png, hasPicture should be true, and the grabbed image's pixel two in from the bottom-right corner should be PictureColour, which shows the picture is stretched. After none.png, hasPicture should be false, but the geometry should still be QRect(8, 40, 533, 167) and the frame should still be 600 x 267. That pins down that a missing file leaves the fitted box empty rather than resizing or reverting it. The comment that held the twip arithmetic moves above the test: 160 x 50 px is 2400 x 750 twips, fitted to 8000 x 2500 in a 9000 x 4000 window. Since the sizes are now constant, I can write them inline.

The loop variable becomes const char*, so dir.filePath(file) has to accept it; it probably converts to QString implicitly, and that is worth a check against the project's build flags. The pixel check is still skipped when nothing is loaded, because the empty box has no defined colour to compare. The same merge applies to the auction window tests: the close-icon test folds into the always-on-top toggle test with a programEnded spy, so one fixture covers both behaviours.